When a sequence is recorded, the steps named along the way leave no trace on the curve. A pupil reading the recording cannot tell where each step was applied. The curve should show each named step at the column where it took effect, with its name readable over the plot.

The curve's axes widget lays out every piece of text it draws through libelles(): the values, the time's unit, the time marks and the legend. Each label can carry a coloured mark that paintEvent fills before drawing the text. Nothing in this list knows about steps. The recording rows will now carry an etape name, so the natural route is for the axes to receive those steps as plain column/name pairs through a new setEtapes(). Each step then becomes one more label, with a vertical line the height of the surface as its mark. Keeping steps inside libelles() rather than painting them separately means tests that inspect labels see them too.

There are a few edge cases. A name can run into the next step's line, so I elide it to the gap, clamped at zero, and let the last one run to the surface's right edge. Because the text sits over the curves, it needs a white background. Clearing the recording must also clear the steps. A test should check that each step yields a label at its column with the full-height line and that a long name is cut short.